When a foreign-key target table name contains right-to-left or other directional text, the grid's context-menu "jump to" entry can come out scrambled. The quoted name reorders the surrounding label words. The name should appear in its own right place, with the menu text around it intact.

Right now showContextMenu builds the jump action by passing the raw target name from m_inputs.fkTargetName straight into labels.fkJump.arg(...). The name comes from the database, so it can start with or contain RTL characters or directional marks. Inside a mixed-direction string, the Unicode bidi algorithm then lets those characters capture neighbouring punctuation or words of the label. The menu then reads wrong in both English and Chinese. The helper already used elsewhere, BidiText::isolated, wraps a single value so that its direction stays inside it. I'll apply that to *target before it goes into the label, and include BidiText.h.

I'm choosing isolated rather than confined because this is one value dropped into a template, not a whole message. I'm not touching the stored target name or the onFKJump callback. The callback only carries row and column, so behaviour beyond the display is unchanged. A test should check that the action text, for a target name that starts with Hebrew or Arabic letters, holds the name wrapped in isolation marks and keeps the label's own text around it.